The main frame still uses the old `vlm::kit` namespace. It calls it for the frame link, for registering the main frame, for the tip views and for the sheet and book message numbers. The rest of the program and its tests now use `vlm::controls` for these same services, and the host, the sheets and the kit tests are moving over too. While the frame uses the old name, the codebase has two names for one thing, and it stops building once `vlm::kit` goes away. The main frame should use `vlm::controls` throughout, and its behaviour should stay exactly as it is.

Today the main frame file holds a file-local `g_linkBeforeFrame` typed as `vlm::kit::FrameLink*`. In `OnCreate` it adds a message handler that compares incoming messages against `vlm::kit::UM_ACTIVE_BOOK_CHANGED`, `UM_SHEET_OK`, `UM_SHEET_CANCEL` and `UM_SHOW_BOOK_IDENTITY`. Those four sit next to `vlm::controls::kUmRehighlight`, which already uses the new namespace, so the same handler mixes the two spellings. `OnCreate` then registers `m_messages` as the main frame through `vlm::kit::mainFrameRegistered`, `mainFrame` and `setMainFrame`, and it creates the tip views through `vlm::kit::CreateTipViews`. The destructor undoes this. It destroys the tip views, and it hands the main-frame slot back to the earlier link only if the frame is still the registered one.

The need is consistency with what is happening around this file. The running-program wiring now derives from `vlm::controls::FrameLink` and `vlm::controls::KitHost`. It also restores its previous link with `vlm::controls::setMainFrame`. The kit tests likewise call `vlm::controls::registerHost`, `sendToFrame` and `UM_SHEET_CLOSED`. The sheet sends its close notice through `vlm::controls` as well. This file is one of the remaining callers of the old names, and if the old namespace goes away it will not compile.

I could keep `vlm::kit` alive as an alias, or add a using-declaration in this file. That would hide the mismatch and leave two spellings in the codebase. Instead I qualify every use with `vlm::controls`, the same way the neighbouring files do. This is a rename only. The handler's branching stays the same: it tests the same messages in the same order and gives the same answers. Registration keeps its guard, so the frame registers only when it is not already the main frame. The earlier link is still saved and is restored with `std::exchange`, which clears the saved pointer.

The edge cases are the same as before, and they matter because the saved pointer's type has to match what `mainFrame()` returns. In `OnCreate`, when no frame was registered yet, the saved link is null. In the destructor, the restore happens only if this frame's `m_messages` is still the registered main frame. So if something else took the slot, it is left alone. The order around the sheets also stays as it is. The tip views are destroyed first and the link is handed back before the sheets die, so the sheets' last messages go to the restored link rather than to a frame that is going away. Other files that still spell `vlm::kit` need a look too, since any leftover caller breaks the build once the old namespace is gone.

For tests, the existing kit tests already cover what matters here. With no main frame registered, `sendToFrame` and `frameCommand` should end the program. A restored link should then work again. A frame-level check worth having is that after a main frame is built and destroyed, `mainFrame()` is again the link that was registered before it. Another is that a sheet-OK message reaching `m_messages` is still routed to `OnOptionsMessage`.